The BMP reader always takes 2^bit-count palette entries and ignores the info header's colours-used field. Files with shorter palettes, including ones our own writer produces, are refused as corrupt, and their pixel offset is misread. The reader should honour colours-used (a value above 2^bit count counts as absent), fill missing entries with black, and also accept 16- and 32-bit images with colour masks. For the tests to cover this, the synthetic BMP builder must be able to state a colours-used value, place masks where each header form keeps them, and lay out 16/32-bit pixel rows.

Today `BmpHeaders` always writes 16 into the colours-used field, and the comment says it is ignored because the map always has 2^bit count entries. Once the reader honours the field, that constant becomes wrong. An 8-bit test file would then announce a 16-entry palette and the existing tests would break. So `BmpLayout` needs a `colorsUsed` member that is written as given. I default it to 0, so that by default the field claims no short palette. The palette tests can then set it to match, undercut or exceed the stored entry count. Cases such as 300 at 8 bits, or 17 at 4 bits, must read back as the full 2^bit count with the extra bytes treated as a gap.

Masks are the second need. With a 40-byte info header they follow the header, so they count towards the pixel-data offset. With V2 and later headers they sit inside the header from its byte 40 on. I add a `masks` vector and write the values right after the colours-important field in both cases. The offset only grows by four bytes per mask when `headerSize` is 40. The unconditional `out.resize(14 + l.headerSize, 0x5A)` is harmless at 40 today, because it changes nothing there. With masks appended after a 40-byte header, though, it would cut them off. So I run the 0x5A fill only when the header is longer than 40. Larger headers keep their masks in the first bytes and filler after them, and a plain 40-byte header with no masks is built exactly as before apart from the colours-used value. The core header has no colours-used or mask fields, so nothing changes for it. Its palette length is still set by `colorCount` and the offset.

For 16- and 32-bit pixel data I want a helper that takes pixel values row by row, top to bottom. `StoredPixels` packs each value little-endian with `AppendLe16` or `AppendLe32` and hands the rows to the existing `StoredRows`, using `PaddedBytesOf(width, bitCount)` and the chosen pad byte. That reuses the padding and bottom-up ordering logic instead of duplicating it. The width comes from the first row, and an empty row set gives zero.

The tests should pin down several things. Colour-map entries below the expected count must equal `TestColor(i)` and the rest must be black. Pixel rows must match the pattern whichever way the image is stored, and with a gap after the map. A mask test should check that masks after a 40-byte header and masks inside a V4/V5 header both land at the offsets the reader expects. The writer's short-palette file should now read back instead of being refused.